The odd-names list in the drain test that checks a deep tree with xxh128sum is spread out one name per line, and that takes more room than it needs. I want the plain names grouped more compactly. The test must keep checking exactly the same files as before.

The `names` initializer in `OddNamesAndADeepTreeVerifyWithXxh128sum` lists every entry on its own line. Only some entries need that: the composed and decomposed café names and the 251-'n' name carry trailing comments explaining them. The four plain odd names (line break, carriage return, backslash, spaces) and the `"empty"`, `"DEEP"` pair have no comments, so they can share lines. That is probably closer to how the project's formatter lays out a braced list. The same tidying pass touches other test files too, for example an unused `QTimer` include.

This is layout only. The vector must keep the same strings in the same order. Order matters because the loop after it appends two hundred `/level` parts to `names.back()`. So `"DEEP"` has to stay last, or the deep tree would grow under a different name. The commented entries keep their own lines so their notes still sit next to them. Nothing new needs testing: the existing test should pass unchanged, since it builds and verifies the same tree.